The HTML text extraction code leaves out braces on single-statement bodies of `if` and `for` throughout. This includes `AppendBreak`, the `Collect` traversal, `FindTitle` and `ExtractHtmlText`. That breaks with the project's style, which asks for braces on every control-flow body. It also leaves these spots open to the familiar bug where someone adds a second statement that looks guarded but isn't. Please bring this file in line with the style, with no change at all in what the extractor produces for any input: body text, headings and title.

The file turns a Gumbo parse tree into plain text. `ExtractHtmlText` parses the input and bails out with an empty result if `gumbo_parse_with_options` returns null. Otherwise it runs `FindTitle` and `Collect` over the document and then destroys the output. Both traversals walk depth first using an explicit stack rather than recursion, because broken documents can nest very deeply. Many `if` statements and the reverse-order child-pushing `for` loops have bodies with no braces. Examples are the closing-step handling in `Collect`, the skipped and heading tag checks, the title text gathering, and the `continue` that stops the title search from descending into `<body>`.

Nothing is functionally wrong today. The problem is maintainability and consistency with the brace rule. The riskiest spots are the ones where a guarded statement changes control flow. These are `break` after `IsSkipped`, `continue` in `FindTitle`, and the early `return` when parsing fails. Someone adding logging or a second append next to them could easily attach it to the wrong scope. The loops that push children in reverse, `for (unsigned i = children.length; i-- > 0;)`, are also worth bracing. Their header is already dense, and the body line is long.

I am choosing to add braces by hand, construct by construct, rather than restructure anything. I could fold some checks together, for instance merging the heading update into a ternary, or swap the manual loops for reverse iterators. But that would mix a behavioural review into what should be a purely mechanical edit. The reverse index loop also deliberately handles the unsigned countdown. So I keep every condition and loop header exactly as it is and only wrap the bodies. The trailing comment "a title belongs to the head" stays on the `continue` line inside the new block.

One subtlety needs care. Inside the `switch` case in `Collect`, the `break` under `IsSkipped` leaves the switch, not an enclosing loop. Wrapping it in braces doesn't change that, but I'll double-check that no brace lands so as to alter which statement the `break` belongs to. Likewise, `AppendBreak` must still only append a newline when the string is non-empty and doesn't already end in one. The closing-step path must still add a heading break only for heading tags.

Nothing else in the project should need to change for this, since no signatures or behaviour move. If a formatter or linter config enforces braces, this file will probably stop being flagged. Whether other files have the same pattern still needs a look, though that is outside this task.

For tests, existing extraction tests should pass unchanged. If coverage is thin, I'd want cases that pin the guarded paths. One is a `<script>` or other skipped element whose text must not appear. Another is nested headings whose text shows up in `headings` with line breaks after closing. A `<title>` in the head should populate `title`, and a `<title>` inside body should not be picked up. Consecutive block elements should not produce doubled blank lines, and empty input should give an empty result.